When FillRect gets an empty rectangle, or TextOut gets empty text, the canvas currently skips everything. A brush change made just before that call is therefore never put into effect: BkColor and BkMode keep their old values. Such calls should paint nothing and still apply the current brush, as a non-empty call does.

Right now FillRect only calls State(true) inside its `!normal.IsEmpty()` branch. TextOut combines `FTarget && !text.empty()` before doing the same. State(true) is probably where the pending brush gets applied, and where the background colour and mode follow the brush until they are set explicitly. So an empty call leaves the old brush in force. The existing test shows a filled rect making BkColor clRed. If the brush then changes to clBlack and FillRect gets a degenerate rect, BkColor stays red.

The fix is to call State(true) on every path once FTarget is known to be non-null, and to keep only the target call behind the emptiness check. I won't move the check into the target, because it shouldn't receive empty work. The test should use a zero-size, empty rect after a brush change and check two things: BkColor becomes clBlack, and pixel (0,0) stays clRed, so nothing was painted. Other drawing calls that return early on empty input probably need the same look.